When I render or play an instrument file directly, plain sample names in it are not treated the way qe pack treats them. What you hear should match the packed result. Any sample that cannot be found should be reported by name, and the run should exit with a failure status instead of quietly rendering silence.

Right now runSession reads the instrument file into text as-is when no contentFile is given. A plain sample name that qe pack would turn into a file reference stays unresolved, so the session can sound different from the packed instrument. Where a sample is missing, the render just goes quiet at that spot and the exit code gives no sign of it. I resolve the plain names on the text right after reading it, relative to instrumentFile, so the session hears what packing would produce. Each name that fails to resolve is collected and written to std::cerr as "sample not found: <name>". This only happens on the instrumentFile path. A contentFile is presumably already packed, but that still needs a look.

I keep going after a missing sample rather than aborting. The rest of the render is still useful, so the output gets written and flushed first. Then, if missingSamples is not empty, I return kFailed in place of exitCode. Failures that happen earlier in the session still return kFailed as they do now. The resolver helper needs to exist, or be shared with the pack code, so both use the same rules. Tests should pin down three things: a plain name resolves next to the instrument file, a missing one prints its name and gives kFailed while output is still produced, and a file with no missing samples keeps its normal exit code.